Today a mechanism record does not know which acceleration its stored positioning pattern's ramps were solved with. The switch and value that are stored at the moment can be edited afterwards. Calculate then trusts a pattern whose ramps were solved with a different acceleration, or with no acceleration at all. Only a pattern solved with the acceleration shown now should be accepted.

Right now the record holds only PosAccuracyOn and the PosAccuracy string. The only way to know what the ramps assume is to read those two fields. That breaks once the user retypes the acceleration or turns the mode off after the solve. I'm adding a PosAccelSolved field to MechRecord, kept in memory only and never written to files. It holds the metric value that element 155 of the calculation inputs carries. I use -1 as a sentinel for "read from a file", because the stored switch and value are still truthful for such a record. I'm not adding a file column, since files do not hold this value.

SolvedAcceleration resolves the field. It returns the kept value rounded to 0.001. If the field is still -1, it falls back to the stored value when the switch is 1, and to 0 otherwise. KeepSolvedAcceleration fixes that fallback into the field before the switch or the stored value changes. The positioning editor has to carry the value through its work state and write it back on OK. Tests should pin down several cases: OK without a solve, and Cancel, both keep the old value. Inch display divides by 25.4, except for kind 4. The thousandth is the last digit compared.